When an XPort run fails, the front end cannot say why. It never learns what the XPort's last reply was: how many bytes came, or that the channel itself failed. It also cannot tell whether the XPort had already acknowledged the switch's put before the failure, so it cannot say whether the device may be left switched. A front end wants to report these facts per run, next to the other facts a run collects. The setup keeper that front ends supply should also get its own context, not the whole update context, so each window can keep its setup in its own place.

Today `exchange` takes the turn on port 10001, opens, binds, sends, receives and closes the socket. It returns the count it received, or -1 when the channel failed. That number reaches the caller and nothing else, so the window has nothing to read afterwards. `switchXport` likewise notes nothing once `putXportSetup` succeeds. The run state is getting a `RunFacts` record with `xportReplyLength` and `xportSwitched` fields, filled on the worker thread and read by the window. The XPort channel is where those two facts are known, so it should write them.

In `exchange` I reset `xportReplyLength` to -1 first, under the lock, before any early return. Then a failure in open, bind or send leaves -1, which matches the "channel failed" meaning. After a receive I store `n`, which is whatever `receiveUdp` returned. Setting it at the top, rather than on each failure path, covers every way out without repeating myself. I set `xportSwitched` to 1 right after `putXportSetup` succeeds and before the settle wait. A cancel during settling returns 1 with the flag already set, which is correct because the put went out. Clearing the flag when a run starts belongs to whatever clears `facts`, and that still needs a look.

The keeper's `keep` and `forget` now take a `void*` context from `RunHooks::keeperContext` instead of the `UpdateContext`. So `keepSavedSetup` and `restoreXport` must pass `ctx->hooks->keeperContext`. Every keeper implementation and every place that sets up the hooks also need checking, probably the Win32 window and the console front end. While I am in this file, I also move the comment about one request/reply pair so it sits above `exchange` again, not above the mutex.

Tests should check these cases. A bind or send failure leaves `xportReplyLength` at -1. A short or full reply records its byte count. `xportSwitched` stays 0 when the put fails and becomes 1 once it is acknowledged, even if the settle is cancelled. The keeper receives exactly the context pointer placed in the hooks.